Evolving the FFT heightmap spectrum each frame runs on one thread. The transform, normal-map encoding and vertex writing are all being spread over the shared thread pool, which leaves the spectrum evolution as a serial step. It should also use the pool on larger grids. The result must be unchanged, and small grids should not pay for waking threads.

EvolveSpectrum walks the row pairs i and N-1-i for i below N/2. It uses a single scratch area of four rows, the sines and cosines of two rows, which it ping-pongs. It computes the phases of row i+1 while it evolves row i, so each distinct row gets one pass of trigonometry. That scratch is the only shared mutable state, so several threads need several copies. I'm adding kEvolveSlots = 4 slots and sizing rows to kEvolveSlots times 4 rows. Each slot takes a consecutive range of i. A new EvolveRows(begin, end, time, fast, slot) runs the existing loop on that slot's part of the scratch.

Contiguous ranges keep the ping-pong intact. Each slot costs only one extra RowPhases, for its first row. Interleaving rows would lose that sharing. The first row has to go into sine[begin % 2] so the parity stays right, and an empty range must return early, since tiny grids give slots with no pairs. Grids below kMinParallelSize run the slots in sequence instead of using the pool. A test should check that the heights are bit-identical to the serial result across sizes on both sides of that threshold.